When a 2D line view is switched to "Logarithmic Y", the automatic Y range is still the linear one. The curve sits in a meaningless window, and a range kept from the linear scale carries over into the log scale, or back the other way. The default Y range on a log scale should span the decades the positive intensities actually reach, with a small margin. Values that are not above zero should be ignored, and flat or empty curves should still get a sensible window.

At the end of a successful Recalculate, the view passes yMin and yMax, found from the curve values, straight to SetDefaultRange, along with 0 to result.points for X. That range is in linear units. With curves_.logY set, the axis works in decades, so the range is wrong. Zero or negative values would also produce log10 results that make no sense. A second problem is that Parameters().Y() can hold a minimum and maximum left over from the other scale.

I'll put a step in front of SetDefaultRange. It first resets the Y minimum and maximum to kInitialMinimum and kInitialMaximum whenever logY differs from the scale that was last shown, tracked in a new logYShown_ member. For logY, it walks the chain of maps while a curve record exists for each layer, reads each point through CurveValue, skips anything not strictly greater than 0, and keeps the lowest and highest log10. The margin is a tenth of a decade. A flat curve, with a spread under 1e-9, gets half a decade on each side. With no positive value at all, the range falls back to 0 to 1. I prefer recomputing from the data over transforming the linear yMin and yMax, because those may be zero or negative and mix in values that log mode leaves out.

logYShown_ needs declaring and initialising in the header. A test should plot values from 1 to 10000 with NaN gaps and a zero, switch on logarithmic Y, and check that points land at their decades and that lines stop at the gaps.